Saving or loading dialogue data reports a failure on the spot, and then the code carries on as if nothing happened. A world load that breaks partway can leave half-read state behind. The caller never learns what failed, so it cannot clean up, undo, or decide how to tell the user. Dialogue reading and writing should hand any failure, with its cause, back to the caller, in the same way NPC, tile and world loading now do.

Right now RkDialogue::Write and Read return void. A failed count write or read calls ReportWin32Error with a message, the "RkDialogue" source and a line number (86 or 115), and then execution continues. Read also ignores how text_ and each response read went, so after a bad response read it still pushes that response and keeps looping. The callers around it are changing to return std::optional<RkFailure>. RkNPC::Write already wants to stop at the first dialogue that fails, and RkWorld::TryLoad loads into a temporary and only moves it into place on success. So dialogue has to fit that contract, or its failures vanish into a report that the caller cannot see.

I'll make both functions return std::optional<RkFailure>. The count failure becomes RkFailure::FromError, keeping the same message, source and line, and taking the cause from writer.GetError() or reader.GetError() instead of relying on ambient error state. Every failure from text_ and from a response is passed straight up. A response is pushed only after it reads cleanly. The loop condition stays as it is: a damaged count is honoured only while reader.HasMore(). RkText's Read/Write presumably need the same signature, and that needs checking. Tests should pin down that a truncated dialogue yields a failure naming line 115 and that nothing is reported directly, and that a write failure surfaces through RkNPC::Write.